After "Stop Search" is pressed while pages are still being collected, the search keeps going for one more step. The page counter advances and the status line switches to a "N of M pages searched." message. Stopping should freeze everything. The status line, the run summary and the pages actually fetched should then agree.

Today, when the stop lands mid-collection, `NextPage` still runs its next-page step once. In the whole-search test that stops after three fetches, this overwrites "Ready for another search" with "3 of 9 pages searched.". In the browse test it bumps `PageStart` from 3 to 4. The cause is that `NextPage` never checks `StopRequested` before it advances. I'll return `std::nullopt` at the top of `NextPage` when `state.StopRequested == 1`. No counter or status update then runs, and it covers keyword, completed and browse searches in one place. The alternative is guarding each caller or each switch branch, which would scatter the check.

The whole-search test should now pin the status to "Ready for another search" and `PageStart` to 3, while the page file still holds only the one collected table and no report is written. Related end paths need the same idea. After `EndWithMessage` or `ShowFinished`, `Command6` should be disabled, since nothing is left to cut short. An end-to-end stop against a slow page should then show counts that match the summary.